The update-service tool writes its pid and ready files with its own write-then-rename helper in the tools code. That duplicates the atomic file replacement the platform library already provides for other files. Both files should be written through that one shared routine, so every tool replaces files the same way.

Today main writes the pid file and, once the service has bound, the ready file through writeFileAtomically from ToolProcess. That helper writes to a sibling temporary named after the pid, then renames it over the target. It throws a runtime_error if either step fails. The platform library now offers replaceFileAtomically, and the Kliso ini rewrite uses it too. So this tool-only copy is redundant and can drift from the shared behaviour. The workstation-listener is moving to the platform routine as well. Once both tools stop calling it, the helper and its includes can go from ToolProcess.

Here I include Files.h and call halvio::platform::replaceFileAtomically with the same path and the same text as before. For the pid file that is the pid plus a newline; for the ready file it is addressLines of the bound addresses. The order of writes relative to the service and console start stays the same. The try block around main probably reports failures, so I still need to check what replaceFileAtomically throws, likely a platform::SystemError. A test should check that the ready file appears whole, with one line per bound address, and that the pid file holds the process id.